The song-placement checks (fitProblem, placementProblem and readBackProblem) report success by returning an empty string. Every caller has to remember to test `.empty()`, and "no problem" and "problem" have the same type, so a slip goes unnoticed. Tests then end up comparing messages against "". These checks should say outright whether they passed or failed, and carry the reason only on failure, as other checks in the project probably already do.

Right now fitProblem, placementProblem and readBackProblem each return a std::string. An empty string means the song fits, can be placed, or reads back the same, and any other text is the first reason it does not. That gives callers the awkward `if (std::string problem = ...; !problem.empty())` form. It also means writing `!placementProblem(...).empty()` as a bare boolean in findPlace and the fuzzer, and `EXPECT_EQ(readBackProblem(...), "")` in the random-song test. I want the outcome to be explicit, so I'll switch all three to return the Status type from model/result.h. They become checkFit, checkPlacement and checkReadBack, named for what they do now that they no longer hand back "a problem". The messages stay the same text, wrapped in Status::failure, and the passing paths return Status::done(). I'm not using std::optional<std::string>, because a present value would mean failure and that reads backwards; Status converts to bool and exposes error() on failure.

Every caller has to follow: prepareSong, run, findPlace, the fuzzer, the random-song test and the round-trip helper. In run, the mismatch string is still filled in from back.error(), and only when the check fails. The header comments also need rewording, since "the empty text" no longer means anything. The implementation file's include of frame_checks.h now comes from model/ rather than encoder/, probably a related move. Tests should pin down two things: each check passes exactly where it used to return empty text, and each failure still carries the same message text.